The creation parameters a windowed control will use (its style bits, frame and scroll bars) can only be worked out inside the client-area calculation today. Other code, such as layout or custom controls, needs to ask a control for those parameters directly, whether or not its window exists yet. It should not have to copy the calculation to get them.

Right now ClientAreaInWindow builds a local TCreateParams and casts away const on itself to call the virtual CreateParams, because that method is non-const. It then reads the frame width and the WS_VSCROLL bit from the result. That construct-then-fill step is what other callers want, but it is buried here. Having each caller repeat the const_cast would spread the same hack around. I'll pull it into a public const accessor on TWinControl that returns the filled parameters. I'll keep the cast in that one place, with a comment saying CreateParams only reads state.

The other choice is to make CreateParams itself const. That would change the signature every override depends on, so I'm leaving it alone. ClientAreaInWindow just calls the new accessor, and its arithmetic stays the same. A test should check that the accessor's style matches what an overriding CreateParams sets. It should also check that ClientAreaInWindow still subtracts kScrollBarSize when WS_VSCROLL is present. Whether any override of CreateParams mutates the control still needs a look, because the comment's claim depends on it.